Everything in this header sits directly in the flat `merlinox` namespace, next to the rest of the project. The goal is for the fuse-reading and fuse-keeping operations to live in an operations layer, separate from core types like `Context`. Existing `merlinox::` call sites must keep compiling unchanged.

Right now the header forward-declares `Context` and declares `ChipFuseBytes`, `ReadFusesFromChip` and `KeepChipFuses`, all in plain `namespace merlinox`. Nothing shows which layer each name belongs to. I want `Context` to belong to core and the fuse functions to belong to operations. Using `inline` namespaces gives that grouping, and the names still resolve as `merlinox::Context` and `merlinox::ReadFusesFromChip`, so callers do not change. Making them ordinary nested namespaces would break every qualified call, which is why I don't take that route.

The forward declaration of `Context` has to sit in `merlinox::inline core`. If it stayed elsewhere, it would declare a second, distinct `Context`. This only works if the header that defines `Context` also puts it in `inline core`, and I need to check that. The source file defining these functions probably needs the same namespace, or the definitions won't match the declarations. A build that calls the functions through `merlinox::` and links them is the useful check.